When the page has judged a zero-point adjustment as finished or failed, that result should stay on screen while the device is idle. Today it is replaced whenever the ZERO_POINT_ADJUST parameter holds 1, even if that 1 is only a start the page wrote and never read back. The display then falls back to "running" although the device never said so. Only what the device actually reported as running should displace a judged end.

In OnChange_TransducerBlockManu, the display keeps a judged end (3 or 4) unless the page does not follow the cycle and the device adjusts. Right now "the device adjusts" means the element's TransientValue equals 1. The transient value is whatever the element holds, and that includes a start the page wrote itself. So an unconfirmed write of 1 knocks the judged end off the display. What I actually want is the value as read, so I'll compare DeviceValue against 1 instead and leave the rest of the condition unchanged. The copy into the display still takes both values from the element. I'll also add a sentence to the comment saying that a start written but never read back counts as no report. Nearby code probably has to agree on when a write's read-back counts as answered: whether DeviceValue gets set depends on the read-back actually coming in. That is a separate concern from this test.

The existing test only sets one value through edit, so device and held value always match. I'll give each case both a device value, written through DeviceValue on the command element before the edit, and the value the element holds. The old six cases keep equal values. Two new cases hold 4 or 3 with the page not following, device 0 and value 1. Both should keep showing the judged end and announce no change. This pins down that the rule reads the device value and not the transient one.